When a LoTW import writes a matched log row on a database engine whose row key is built from the row's own column values (ODBC, not a rowid), the QSO index keeps the old values. A later LoTW record for the same QSO then points at a row that no longer exists under that key, so it cannot be located or updated. Keys handed out for such rows also lack their column names. Every matched row should stay addressable after it is written.

Today the index records, for each logged QSO, either a rowid or, for engines without one, an entry in `m_keys` holding just the key values. `keyOf` returns those values alone, so the caller cannot tell which columns they belong to. `find` returns a `Match` that carries a copy of the key but gives no way back to the entry it came from. After the import writes a row, the key columns may have new contents, and the index still holds the stale ones.

I'll store the key column names once in `m_keyNames`, since they are the same for every row. I'll take them from the first value key in `add`, clear them in `build`, and return them from `keyOf`. `Match` will gain the entry's position, so a `setKey` method can replace the stored key after a write. A rowid key overwrites `entry.rowid`. A value key replaces the `m_keys` slot only when `entry.rowid < -1`. I'd rather do this than rebuild the index or re-query by time, because the import already holds the new key. The caller that writes rows still needs a look so that it calls `setKey`. A test should match two LoTW records to one QSO on a value-keyed log and check that both updates reach the row.